When a frame sequence is rendered to numbered still images or raw dumps, every file is encoded and written on the render thread, one after another. PNG encoding is slow, so long sequences spend much of their time waiting on file output while other cores sit idle. Still and raw frame files should be written in parallel so sequence runs finish faster. Interrupting a run must still leave only complete, decodable files, with no temporaries left behind. Animated output and the counts of files written must keep working as before.

Right now `WriteSequenceFrame` handles each frame inline. For animated formats it appends the frame via `AddAnimationFrame`. Otherwise, when the pattern takes that number, it calls `WriteStill`, which goes through `WriteThroughTemporary` into `WritePngFile` or `WriteImage`. If raw dumps are on, it also calls `WriteRaw`. Each of these blocks until the file is on disk and bumps `filesWritten`. Closing is split in two: `CloseSequenceOutput` finishes the animation, and the caller must remember to call `AbandonSequenceOutput` when the run failed or was stopped.

The cost is that still and raw encoding runs serially on the thread that draws frames. Frames don't depend on each other once drawn, so I want to hand the file work to a pool of writer threads. In `OpenSequenceOutput` I create a `WriterPool` only when it can have work: a non-animated, non-none output format, or raw dumps. I size it from `std::thread::hardware_concurrency()` and pass it the stop flag. `WriteSequenceFrame` then works out the still name and raw name (empty when not taken) and queues both with the frame via `QueueFrameFiles`. The per-file temporary write and PNG stop handling move into that queueing code, so the local `WriteStill`/`WriteRaw` helpers and their includes go away here. I probably need to check that `QueueFrameFiles` copies the client pixels and buffer, because the caller reuses them on the next frame. Animation stays on the calling thread, since its frames are appended in order to a single file. A pool for it would only add ordering work.

Closing has to drain the pool before anything is decided, so I merge close and abandon into `CloseSequenceOutput(output, complete)`. It always finishes the pool, adds the pool's `filesWritten` into the output's count, then abandons the animation if the run was incomplete, any write failed, or a stop was requested. Otherwise it finishes the animation. The caller in the run loop then always calls close once, times it into `writeMs`, and ANDs the result with whether drawing succeeded. Write failures that surface only at drain time are still reported, and the pool is never left with threads running.

The stop flag is now read from several threads, so the signal handler's `StopFlag` becomes an atomic stored with relaxed ordering. Relaxed is enough because it is only polled. A few edge cases matter. With no pool, `writers` is null, but `WriteSequenceFrame` only dereferences it when a name is non-empty, and that can only happen when the pool was created. The hardware concurrency count can be zero, so the pool start must probably clamp it to at least one thread; I need to check that. A frame that takes neither file returns 1 straight away.

The interrupt test has to change. Files can now finish out of order, so it can no longer expect strictly consecutive names starting at zero. It should instead check that every name matches the numbered pattern and decodes as PNG. It should also check that `f-000000.png` exists and that there are at least as many files as it waited for. The wait helper must count only non-hidden names, since temporaries from several writers may be present mid-run. The waited-for files still exist after the stop, so the minimum count can rise to four.

It would also be good for tests to pin down that `filesWritten` matches the files actually written when the pool is used. A terminated animation should still leave no file, which now depends on the merged close path abandoning the animation whenever the stop flag is set.